The automation layer and the in-memory worksheet are being reworked for speed, and nothing in the tests guards what that rework now relies on. Member lookup will depend on each object's member table being in id order. A table out of order would quietly lose members. Cell storage has to stay ordered and free of duplicates even when cells are written in any order. Lines drawn on the sheet's first row or column must not create stray cells. I want tests that cover every scriptable object type and the worksheet's cell and area behaviour, so a regression fails loudly instead of corrupting output.

Until now `DispatchObject::Invoke` found a member by scanning the whole table, so order never mattered. I am switching it to `std::lower_bound` over `Members()` and returning `DISP_E_MEMBERNOTFOUND` unless the element found has the exact id. That holds only if every table is sorted by id. If one entry is out of place, the search can miss a member that is really there, or land on the wrong neighbour. No current test would notice, because the existing ones probe a few ids on a range. So the new test has to walk every object type, not a sample.

To do that from a test, the types and their tables need to be reachable in one place. The test asks `ObjectModel()` for each type's class name and members, and `com::SortedById` checks the order directly. It builds a live driver for every class name: application, workbooks, workbook, sheet, range, borders, a single border, font and interior. It asserts that each name in the model has an object. A type added later without a matching object then fails the test instead of being skipped. I prefer going through the real `GetIDsOfNames` and `Invoke` over only checking the sort flag. Sortedness is necessary, but what matters is that each name resolves to its listed id and that the search behaves at the edges.

The edges are where a binary search goes wrong, so for each member the test also invokes the ids one below and one above as a property get. When such an id is not itself in the table, it expects `DISP_E_MEMBERNOTFOUND`. That catches an off-by-one where the search takes the nearest entry without checking equality. The test also sends a property put with an empty variant. If the member's kinds lack `DISPATCH_PROPERTYPUT`, the put should come back as no member. If the member takes puts, it must not, whatever else the empty value causes. This probably pins how `Invoke` already treats a kind the member does not offer, so it deserves a check against the current kind handling before I rely on it.

The worksheet side changes too. Cells are read back by row and by area, so I want the rows kept sorted while writes arrive in any order. The test writes columns 5, 2, 9, 2, 1 on row 3. It expects one cell per column with the second write to column 2 replacing the first, plus the cell at (1,4). Iteration order should be exactly (1,1), (1,4), (3,1), (3,2), (3,5), (3,9), six in total. `Find` should return the stored text and null for an empty spot.

Borders have their own cases. A top and a left line on (1,1) face off the sheet, so they must show on that cell and touch no neighbour. A right line on (3,9) that is then cleared must leave the left edge of (3,10) invisible. Because of both, `BorderOnlyCells()` must be empty. `UsedRange()` should cover 1,1 to 3,9. The area read `cells({2, 2, 3, 5})` should give only (3,2) and (3,5), and an area below the data should be empty.

Beyond the tests, the model listing and the sortedness helper have to exist and be exposed through the automation header the test now includes. The test file also needs `<map>`, `<string>` and `<vector>`. Any table that is currently out of order has to be reordered for the first test to pass, which is the point of writing it first.